A stock transfer line leaves one store and enters another, but the movement table holds only one row per bill line. Existing databases therefore cannot record both sides. Upgrading must keep existing movements (they count as the line's first leg). The unique index on bill and line must be replaced by one on bill, line and leg, or the second leg is refused.

Today the schema is at version 5, and the movement table carries a unique index, ux_InvStorageIO_line, on bill name, bill id and line. That index enforces "a line is booked once". A transfer, or a value adjustment that follows a leg on a row brought back to zero, needs a second row for the same line, so the old index rejects it. The table definition now has a leg column added at version 6, defaulting to 1, and a new unique index over bill, line and leg. Fresh databases get that new index directly. Upgraded databases probably gain the column and the new index through the table-building step.

What is left for me is the data migration. I bump kSchemaVersion to 6, describe it in the version notes, and for databases coming from below 6 I drop the old line index if it exists. Otherwise it would stay and keep blocking second legs. I keep the drop conditional with "if exists" so a fresh or partly upgraded database does not fail. I do not rewrite any rows, because the column default already makes existing movements leg 1. A test should upgrade a version-5 database holding movements, then check that those rows read as leg 1 and that a two-leg transfer books and reverses afterwards.